Floating toolbars restored from a saved layout can come back partly off the screen. The current rule only rescues a bar that is off every display. One that straddles two monitors, hangs past an edge, sits under a desktop panel, or has its caption off-screen is left where it is. A restored floating bar should land wholly on the display it shows most on, so the user can always see and grab it.

Today `sync_windows` calls `OntoNearestDisplay` with the saved top-left and the bar's client size, and the display rectangles come from `GetGeometry`. The test pins the current rule: a rectangle that overlaps any display keeps its place, and only one that is off every display is pulled onto the nearest. That leaves bars half-visible. Because only the client size is checked, the caption and border can still stick out even when the check passes. Desktop panels are counted as usable space too. I am changing the placement rule itself rather than adding an extra clamp in the caller, so that every caller gets the same behaviour. The rule becomes: pick the display with the most overlap and shift the rectangle wholly inside it. A rectangle that touches no display still goes to the nearest one, as before.

Other things have to move with it. `display_rects` should use `GetClientArea`. The frame has to be sized and laid out first, so its outer size can be fitted, while `m_rWindowRect` keeps the client size. The tests should pin down a partly-on case that is pushed fully inside. They also need straddling cases in both directions, e.g. 80 pixels against 120 lands on the second display and 130 against 70 on the first. The existing off-screen cases stay.